The headless X-Plane host never notices when a plug-in calls the simulator's API from one of its own threads. This matters now because CSV export is moving to a background writer. The host should flag any such call, whichever API function is used, as a host error that tests can check. Calls from the main thread must stay clean.

Today the host checks unknown handles, GL errors in draws and the system-path buffer contract, but it has no idea which thread is calling. A plug-in that logs with XPLMDebugString or looks up a dataref from a worker thread runs fine in tests and only misbehaves in the real simulator. I'll record the main thread in HostState when the state is created. The header comment says resetHost sets it, so I probably also need to refresh it there. Each entry point then compares the calling thread with it and reports "<name> called off the simulator's main thread". Because reportHostError can now run on another thread, the push onto errors needs a mutex, and clearHostErrors probably needs one too.

The test creates a dataref, then calls XPLMDebugString and XPLMFindDataRef from a std::thread and joins it. It expects exactly two errors, in call order and with exact wording. That shows each function reports under its own name. After clearHostErrors, a call from the main thread must add nothing.